Several test files each define their own fake DirectDraw surface by deriving straight from the surface interface. Every one of them spells out the same dozen-odd overrides (Blt, Lock, Unlock, GetDC, SetClipper, UpdateOverlay and so on) that do nothing but return "unsupported". This boilerplate is copied from file to file. It hides the few methods each fake actually implements, and it makes any change to the interface a chore across all the tests. Each fake should state only the behaviour it cares about. Everything else should answer "unsupported" by default, defined in one shared place.

Right now the DisplaySurface fake in this file derives directly from ddraw::IDirectDrawSurface. It implements AddRef, Release and GetPixelFormat for real. It then has to override every remaining pure method (Blt, Lock, Unlock, GetSurfaceDesc, GetDC, ReleaseDC, SetColorKey, Set/GetClipper, Set/GetPalette, UpdateOverlay) just to return ddraw::DDERR_UNSUPPORTED. The FakeSurface classes in the other tests follow the same pattern. One describes itself through GetSurfaceDesc and stubs out GetPixelFormat instead, so which methods are real and which are stubs differs per fake.

I'll add a shared test-support header, support/unsupported_ddraw.h, providing testsupport::UnsupportedSurface. It derives from the interface and gives every method a default DDERR_UNSUPPORTED body. Each fake then derives from that base and overrides only what it uses. I prefer this to a macro or a copy-pasted stub block because a base class keeps the defaults type-checked against the interface, and a later interface change is edited in one spot. The base has to stub GetPixelFormat and GetSurfaceDesc too, since different fakes implement different subsets. Whether it should also stub AddRef and Release needs a look. Every fake here overrides them, but defaulting reference counting silently could mask a leak, so I'd leave those pure or keep the fakes overriding them explicitly. The fakes stay final and keep their override markers, so a typo in a signature still fails to compile.

In the allocation-failure test, GCC raises a -Wmismatched-new-delete warning about the replacement operator new/delete pairing malloc with free. That warning gets suppressed with a pragma there. Behaviour shouldn't change anywhere. The existing tests are the check: they must still compile and pass, and the stubbed methods still report DDERR_UNSUPPORTED.